When the editor is in inline or block mode and its text has already been handed to a host with Done, that host may have died before receiving it. Today a second host can still claim the editor with no question asked. Its text then replaces the first, and the first text is lost from every file and cannot be undone. Until the earlier host calls back or lets go, another host should get the same confirmation prompt that unsaved host edits get.

ClaimEditor returns at once unless HoldsPendingHostEdits is true. When it is true, it asks the kDropHostEdits question with No as the default, returns on Yes, and otherwise throws EEditorBusy. So in emInline or emBlock mode, text sent by Done to a host that never confirmed receipt is not counted as pending. The next host's claim goes through silently. I will also prompt in that case, using HostCall().AwaitingReceipt(), limited to emInline and emBlock because only those modes hand text back to a host. That needs its own string resource, kDropUnreceivedText, since the existing wording is about pending edits. That question applies only when no pending edits exist, because those take priority. On Yes I call HostCall().ReceiptDropped() so the state clears and the same text is not asked about again. I am adding both calls to the host-call object, and that code still needs a look to confirm they behave as I expect.

Tests should pin down four cases. An unreceived Done plus a new claim gives the new prompt. Answering No throws the busy error. Answering Yes clears the awaiting state. With both conditions true, the host-edits wording wins.